The data-radio page's read and write exchanges have gaps. Its fields stay editable while a write runs, and a value changed to one the click would refuse can still go out in a later frame. A reply too short for the values a read step expects may be read as values anyway. A bare reply, or noise bytes arriving behind a reply, may shift what is read. The page's buttons can also start an exchange while another page's exchange is using the shared step counter and reply flag. Each case should fail cleanly, or wait, and the tests should pin that down.

The write click checks the fields once, up front. After that, each step sends what the fields hold at that moment. The fields stay editable, so a user can type an address of 70000 or pick a rate not in the list after the click has passed. That value then goes out in a later frame. My plan is to check again before each write step, but only the fields that step carries: rate and parity, address, channel, PTT, frequencies. checkWritableFields then takes a set of checks rather than one bool. A failed check ends the write as "写录失败！" and shows the same message the click would. The test changes a field at step 0, 1, 2 or 3 and compares the commands the radio got. Changing the address after the click leaves only "99". Changing it before the channel write leaves "99 61 65". Changing PTT or the rate before the mode write leaves "99 61 65 69".

On reads, the step handlers probably take bytes at fixed offsets whatever length the reply has. A bare reply, or one a byte short, can then be read as zeros or as bytes left over. I want each step to require a reply long enough for its values. A short one ends the read with a ShortReply line naming the command and the length, then "读取失败！", and applies nothing from that step. The test plays the radio over a pseudo terminal. It cuts one byte from the reply at steps 1 to 4, or from none. It checks that earlier steps keep what they showed, that the short step shows nothing, and that no request goes out after it. Exact lengths must still succeed. The first reply gets a stray 0x55 in front and the last a 0x96 behind it, so replies are read where they were completed, not from a fixed ring position. Clearing RxState before each request also matters here: the sendStep wrapper does that, so a half-parsed frame cannot spill into the next step.

Two cases run against the simulator. A bare-replies mode must fail at command 0x63 with length 5 and leave the address and TxFreq at "0". A noise-after mode sends 0x96 behind every reply. For that one the reply has to settle before the tick, the way it would between 100 ms timer ticks. I am adding a settleMs_ wait to tick() for it. A write then a read must round-trip 300, 19200 and 60 exactly. The simulator probably needs both switches added.

The exchanges share ExchangeStep, ExchangeTicks and ReplyReady. A data-radio click during a central or subscriber read or write, or a measurement, would clobber them. The click should instead report text::OtherExchangeRunning in the memo and panel 2 and change nothing. A table over the five owner flags, times write or read, checks that the flags, step, tick count and ReplyReady are untouched. It also checks that a read did not clear the page and that no byte reaches the port. A refusal only when the owner is neither none nor the radio keeps the page's own behaviour as it is.

For the tests, the pseudo-terminal setup is already copied into two tests, and I need it in two more. I will move it into an openOnPty helper that keeps the pair in a member. It sets up prompts and the error catcher, maps COM1, stops Timer3 and asserts the port is open. A small answer helper feeds bytes and ticks once. cleanup resets the pair and settleMs_, so no test inherits the other's timing.

Edge cases: the "after the click" rows change a field at step 0, before any reply. Those must still stop after "99". A short qWait before comparing the sent bytes catches anything still on its way. The error catcher must stay empty throughout.